Three rendering problems need fixing. Card rows use U+1F4B3 as their icon, but it never appears because the font only covers 16-bit glyphs. A disabled coloured button, such as a connected card's green one, turns grey. A newly opened dialog does not put the keyboard in its first entry, so users must click before typing.

Today a label's text always goes to DrawText. Dear ImGui's font atlas holds only the Basic Multilingual Plane, so the card symbol U+1F4B3 cannot be drawn as a glyph. Adding a wider glyph range would need 32-bit glyph indices, which is more than one icon justifies. Instead I detect a label whose text is exactly that symbol and draw a small rounded card with a stripe, one text line high. It uses the foreground colour and starts half a padding in, matching the label's inset. I declare DrawCardPictogram on Renderer for this. Separately, DrawButton currently replaces every disabled background with disabledButton. I will halve the channels of a coloured, non-medium background instead, and keep the foreground ink for it. Medium emphasis keeps the old grey look, so the demo's disabled button switches to kMedium to still show that look.

For focus, I add a focusFirstEntry_ flag to the renderer. It is probably set when a dialog newly appears in lastDialogs_ and cleared once the first entry claims the keyboard, so focus is not stolen on every frame. That wiring still needs checking in DrawEntry. Tests should pin down four things: the pictogram path for exactly that text, the dimmed colour for a disabled high-emphasis button, the grey colour for a disabled medium one, and a single focus grab per dialog open.